When a game ends its main thread and carries on in its other threads, which some engines do, our Linux process reader gives up on it. It reports the game as ended, fails to read its memory, and can no longer find its image path or module base, even though the game is still running. The reader should keep working for as long as any thread of the game lives. It should still notice the real end of the process promptly, and it must never take another process's memory for the game's. The simulator needs a way to reproduce this case in tests.

Today everything in `Process` goes through the process id. `imagePath` and `moduleBase` read `/proc/<id>/exe` and `/proc/<id>/maps`. Both `read` overloads call `process_vm_readv` with `id_`. `hasEnded` polls the pidfd and then falls back to `memoryGone`, which reads address 0 by id and treats `ESRCH` as the end. That fallback exists because an ending process gives up its memory well before its pidfd turns readable. The trouble is that the id really names the first thread. Once that thread has ended, its /proc entries stop answering and a read through it fails with `ESRCH`, even though the memory is still alive in the other threads. So `memoryGone` invents an end, and every read and lookup fails with it.

The fix is to go through a thread that is still alive, not through the id. I'll add a small `ReaderThread` helper, built on the spot from `id_` and two pieces of cached state in `Process`. The first is `reader_`, the thread currently used, which `open` sets to the process id. The second is `readerEntry_`, a descriptor the destructor closes, probably kept for the chosen thread's /proc entry. The methods are const, so these members will probably have to be mutable, and the header needs them declared and initialised to -1. `settle()` confirms the reader or moves on to another living thread, and answers `Memory::Gone` when none is left. `entryPath` gives that thread's own exe and maps entries. `read` does the vm read through it. I prefer this to patching `memoryGone` to scan `/proc/<id>/task` on each call. Every read would pay for that scan, and the lookups of exe and maps would still break.

The hazard is id reuse. While the first thread lives, the id keeps the whole thread group pinned. A read through it named our process if the process is still alive afterwards, and the caller already checks that once, after all its reads, through `hasEnded`. A later thread has no such pin. It can end and its tid can go to an unrelated process, so a read through it has to test that thread again after the read. That extra check belongs inside `ReaderThread::read`, and the comment in `Process::read` should say so. `imagePath` and `moduleBase` settle the reader first and keep their closing `hasEnded` check.

I'll also pull the pidfd poll out into `endReported`. Today a poll that fails with `EINTR` counts as an end, because -1 is not 0. A signal should just retry the test. Any other failure still counts as an end, since only the pidfd vouches for the process's identity. A false end costs the caller a new session, while a false life would pass another process's memory off as ours. `hasEnded` then becomes the pidfd test or-ed with `settle() == Memory::Gone`, which keeps the property that the memory test can miss an end but never invent one.

The vectored `read` builds one `ReaderThread` for the whole batch, not one per call, so every chunk goes through the same settled thread. On the test side, the simulator gets an `--end-main-thread` option. With it, the game runs on a detached thread and the main thread calls `pthread_exit`. Its own `executablePath` must then use `/proc/thread-self/exe`, since `/proc/self` refers to the ended first thread. The fixture waits until the first thread is really gone before the test goes on.

Tests should pin down that against such a game `hasEnded` stays false, `read` in both forms returns the described values, and `imagePath` and `moduleBase` match the description. After the simulator is stopped, `hasEnded` has to turn true, and reads have to fail.